A site-file value that is malformed UTF-8, or that holds a character GBK cannot represent, is quietly changed when read, usually to "?". That silently turns a pattern, path or host into something else. Such values should be refused, and the error should name the line and the column where the offending character is.

Right now parseHostSettings converts each path, suffix and pattern from UTF-8 to GBK through the general conversion, and that conversion turns anything it cannot carry into "?". In a regex, a "?" is a quantifier. In a path, it starts a query. So <b>😀(.*?)</b> loads as a different pattern and nothing tells the user. The lossy conversion suits display text, but a site-file value has to mean exactly what was written. The fix is to use an exact conversion, utf8ToGbkExact, which reports what failed and at which byte, and to treat its failure like any other malformed line. Hosts go through the same check, and comments are skipped.

The error should give the line and also a 1-based column, counted in characters of the line as written. That means I convert the byte offset by counting characters from the start of that line, not from the start of the file. For a code point with no GBK form the message shows it as U+XXXX. For bad UTF-8 it shows the bytes. Those bytes include overlong forms, surrogates, anything beyond U+10FFFF, and a sequence cut short before a quote or at the end of the file. loadHostSettingsFile passes the column through after the file name. Tests should check the reported column for each of these cases, including emoji placed after multibyte GBK characters and after leading blanks.